The text-search options dialog keeps its state in file-scope globals: the prefs being edited, the strings' code page, the edits' font, and an exported `optionsConfirmed` flag that callers read after the dialog closes. The other dialogs of the plug-in share the same pattern. As a result, whether the user pressed GO is not part of the call's result, and every run of the dialog overwrites the same globals. I want the options dialog to hold the state of each run for itself and to report to its caller whether the input was accepted, so callers no longer depend on a shared flag.

Today `runTextOptionsDialog` resets `optionsConfirmed`, stores `editedPrefs` and `codePage` in anonymous-namespace globals, and hands `optionsDialogProc` to `hostRunDialog`. That procedure forwards to `dispatchDialogMessage` with a two-entry `DialogBehaviour`. Every helper (`setBox`, `setEdit`, `acceptOptions`, `giveStringsFont`, `closeDialog`, `position`) reads those globals directly. The window position is restored in `initialise` and saved by `endDialogAt` in `closeDialog`. The result reaches the caller only through the exported `optionsConfirmed`.

The underlying reason for the globals is that the host's run service passes the dialog procedure no pointer belonging to the caller. The shared dialog code is about to gain a run mechanism for this. `runDialog` takes a behaviour, a context pointer and the position bytes. It moves the run onto the dialog's window at WM_INITDIALOG and then calls `initialise(dialog, context)` and `onCommand(dialog, command, context)`. It also takes over restoring the window position, and `DialogBehaviour` gains a third, optional window-message handler. With that in place, this file can keep its per-run state in an `OptionsDialog` struct on the stack of `runTextOptionsDialog`. The struct holds prefs, codePage, stringsFont and confirmed, and is reached through `stateOf(context)`. The function then returns `state.confirmed` as a bool.

I could keep the globals and only add a return value. But that leaves the helpers coupled to hidden state, and this dialog would be inconsistent with the results and entry dialogs, which move to context structs in the same way. Passing `const TextSearchPrefs&` into `setBox` and the whole state into `setEdit`, `acceptOptions` and `giveStringsFont` makes each helper's inputs explicit. This dialog needs no extra window messages, so its behaviour's third entry is nullptr. Because the run now restores the position from `prefs->bytes + T::OptionsDialogLeft`, `initialise` drops `restoreWindowPosition`. `closeDialog` calls plain `endDialog`, so saving the position on close probably happens inside the run machinery too. I need to confirm that before removing `endDialogAt`.

Edge cases to preserve: the prefs must still be written only when `acceptOptions` succeeds, and `confirmed` must stay false on Cancel or when the window is closed any other way. That holds because the struct starts as `{prefs, codePage, nullptr, false}`. The strings font must still be deleted on both the GO and Cancel paths, and it is created only when the user-text face differs from `DialogFontFace`, so the null check in `closeDialog` stays. Stored strings may lack their terminator, and `setEdit` still copies at most `TextMaxChars` whole characters from the prefs bytes.

Outside this file, every reader of `optionsConfirmed` has to switch to the returned bool, and the declaration in the header changes from void to bool. I need to search for `optionsConfirmed` across the project so nothing still links against the removed symbol. The header's parameter name changes from `stringsCodePage` to `codePage`, which is cosmetic.

A test should run the dialog, press GO with valid input, and check that the function returns true and that the prefs bytes hold the new strings and switches. It should press Cancel and check for false with the prefs unchanged. It should press GO with an empty search string and check that the dialog stays open and nothing is written. It should also check that the dialog position round-trips through `OptionsDialogLeft` and that the font handle is released after either exit.